The comments on the data transfer page and on the progress interface still describe widgets by old form names such as TabSheet4, ComboBox6, CheckBox3, Memo2, Panel1, Label15, Button9 and Button11. A reader of the Qt code cannot tell what these mean. The comments should describe the page in plain terms.

The class comment on RunPage lists its parts as TabSheet4, ComboBox6, CheckBox3 (with CheckBox1 and CheckBox2 disabled), Memo2, Panel1 with Label15, Button9 and Button11. Those names come from an older form layout and appear nowhere in this class's members. The comment on setSummary says only "Memo2". The RunProgress comment in the other header also mentions "the progress lines of Memo2". This is documentation only, so no behaviour changes and no test is involved. memoLines() keeps its name, but that is an identifier, not a comment, and I am leaving it as it is.

I will rewrite each comment to say what the part is on screen. The RunPage comment becomes the company choice, the additional recommendations page with two more choices shown disabled, the summary and progress lines, the wait panel, "Выполнить" and "Следующий пациент". It will say that "Выполнить" calls runRequested. The comment on setSummary will describe the summary of the test shown above the progress lines. The RunProgress comment drops Memo2. Other headers may still carry the old names, and I should search for them before I finish.